Mirroring a fold runs slower than it needs to. Each step of the flood search recomputes the plane (normal and offset) of the face it just placed, and that square root and division lengthen every step. The flood itself never uses those planes. The search should run without that per-step cost. Once the flood ends, every mirrored face, including ones later crossed, must still carry the plane of its corners.

Today `RunFlood` calls `CFoldIndex::PlaneOf` on `v[0..2]` as soon as it places a face, then records it and pushes its neighbours. That plane work sits on the search's critical path. As far as I can tell, nothing the flood does before `EndFlood` reads `face->normal` or `face->d`. I still need to confirm that `FindFace`, `WidenBand` and `RecordPlaced` don't use them. If that holds, I can take the computation out of the loop and run it in one pass at the start of `EndFlood`. There the independent roots and divisions can overlap, and the search doesn't wait on each one. Moving it to `EndFlood` rather than some later caller keeps the planes set wherever the flood's results are used.

The pass walks every face below `faceCount_` whose `state_` has `kDynamic` set. It takes the face from `floodFaces_` when that array exists and from `object_->faces` otherwise. Because the loop stays under `faceCount_`, the old `f < faceCount_` guard is no longer needed. The corners come from `VertexOf(f, j)`, so each plane reflects the final corners. The pass must run before the dead-face removal, because indices must still match. That way crossed faces that were mirrored earlier keep getting planes as they did before. The header needs the new declaration. A test should check that after a fold, each mirrored face's plane equals `PlaneOf` of its corners, that a mirrored-then-crossed face is covered, and that faces without `kDynamic` keep their planes.